Tests that open a backup preview and wait for its scan to end wait on the scan manager's finish signal. That signal can fire before the scanned trees have reached the views. The tests then check views that may still be filling. Tests need a point to wait on where everything the scan handed over is already shown in the page.

Right now this test spies on preview->scanManager() with QScanManager::emitScanFinish. Then it calls setBackupFileInfo and StartScanSet(true) and moves the flow to the export preview. The finish signal comes from the scan side. The trees the scan hands over probably reach the views later, through the event loop. So a test that wakes on the finish may look at a preview that is not complete yet, and it can pass or fail depending on timing.

The page is what knows when the handed-over trees are in its views, so the signal should come from QBackupPreviewWgt itself, as emitScanShown. Tests then don't need to reach into the scan manager. That lets this file drop its QScanManager.h include. The other tests, and the measuring tool that waits on the export flow, need the same swap. A page test should check that every chat handed over is already in the messages view, in both root children and file count, when emitScanShown fires.